On the quote screen, if a user changes the origin ZIP, clicks away to a button and then leaves the destination box, the origin is checked only at that point. When that late check refuses the origin, the screen still shows what belonged to the previous lane, such as its route number and possibly its totals. A refused lane should leave nothing of the lane before it. Alongside the fix, the quote screen's nearby behaviours need tests so they stay stable: Mexican portion rating, decimal-comma cents, emptied lines, key rules on pasted edits, class picking, the terminal window and form icons.

In frmCorvane1::txtDestination_LostFocus, the code first compares the trimmed H7 field of the engine record with EngineCode(origin). If they differ, the origin was changed and then left for a button, so it was never checked, and CheckOrigin runs now. When CheckOrigin fails, the handler returns at once. The loop that empties lblDestinationState, lblDestinationTerminal, lblServiceDays and the other lane labels comes after that return, as the comment says: "a refusal leaves no total of the lane checked before it." That guarantee therefore holds only for a refused destination. For a refused origin, the labels of the last good lane stay on screen.

The cause is simply the order of those steps. The early return skips the clearing that every other refusal gets. I don't want to move the origin check below the label loop, because that loop belongs to the destination check and should stay with it. Copying the list of labels into the early branch would also be wrong, because the two lists would drift apart. Instead, the failing branch should call the same clearing a refused lane already gets, ClearRefusedLane, and then return. I still need to confirm that ClearRefusedLane empties lblRBN, lblTotalCharge, lblNet and hides lblTotalChargeLabel, and not only the destination labels. Otherwise a stale total could still be printed.

The path has a few details worth pinning down. The origin is typed as "9" and focus then moves to cmdClose, so no origin LostFocus validation runs. Moving on to txtDestination and tabbing out must show exactly one "Invalid ZIP/Postal Code" message, not a second one from the destination. Focus must end on txtOrigin, and lblRBN must be empty. The destination refusal path needs its own check as well. After a rated lane 64120 to 30303 whose state shows "GA", entering "A0A" must blank the state, terminal, miles, route number and total captions and hide the total label.

While I'm in these tests, I want to pin down neighbouring behaviour that is easy to break when lane clearing is touched. Emptying the only class box must trigger no further RateShipment and must leave the totals empty. After cmdNewShipment with an empty DefaultClass, a weight typed under a blank class must not be rated. For a Mexican lane such as 06600M, the "S" portion rating should receive the classes of the lines that are actually packed. A line that has a class but no weight should be skipped, so the last two classes sent are "100" and "300". With a decimal comma, lblNet and lblNetMX must read "300,40 " and "541,60 ", with the cents kept.

The key rules should apply to edits that are not typing, through runtime.UserEdit. A paste over a locked class is refused. A pasted "1e20" in the weight box keeps "120", and "12345678" keeps "12345". A cut down to "123" is accepted. Once WeightLocked is set, clearing the box is refused. Picking item "55" from the class list and then typing '7' must replace the text with "7", and this must still hold when the same item is picked a second time.

Last, double-clicking any of the terminal or service labels must open frmTerminalInformation modally exactly once and set ratingState to "Y", even while mnuViewTerminalInformation is still disabled. Every loaded form, and the terminal window, should carry the configured IconFile path.